The UserDefaults key strings used by the push SDK are spread across several source files, each declared as a file-local constant. Examples are the in-app launch URL flag, the notification prompt answer, the subscription setting, the last closed time and the email player id. I want one shared place that defines these keys. A typo or divergent copy in one file would silently read or write the wrong stored value.

Right now displayWebView in the helper file reads and writes the in-app launch flag through an anonymous-namespace constant, kInAppLaunchURLKey. If the key has no object yet, it writes true and synchronizes. It then reads the key back, and opens the URL in-app only when the value is true and the URL does not contain deployment::kAppStoreHost. Other files keep their own local constants in the same way: kPromptAnsweredKey and kSubscriptionKey in the notification-types code, and kLastClosedTime and kEmailPlayerIdKey in the registration code. Nothing stops two files from drifting apart on the same key.

I am moving the key strings into a shared RadIrivozKeys header and replacing each local constant with the matching RadIrivozKeys member, here inAppLaunchURL. The key strings have to stay byte-for-byte the same. These values are already persisted on devices, so any change would lose the user's stored choice. The branching in displayWebView stays the same, and only the key expression changes. Other files that declare these keys locally need the same swap, to promptAnswered, subscription, lastClosedTime and emailPlayerId. A test should pin down that each shared key equals its old literal, and that displayWebView still defaults the flag to true when it is unset.